The message-bus module test carries its own small publisher built directly on the NATS C client. That means it includes the client header itself, and it repeats publishing code that the shared test support should provide. When a publish fails, the reported failure points inside the helper, not at the test line that sent the message. I want the test to publish only through the shared test-support layer, with each failed publish reported where it happens. Every existing test should keep checking what it checks today. The header comment should also name what the tests actually cover.

Right now the file defines a local `publisher` struct. It opens a connection with `natsConnection_ConnectTo`, and its `pub(subject, data)` method publishes with `natsConnection_Publish` and then calls `natsConnection_Flush`, checking each call with `EXPECT_EQ(..., NATS_OK)` inside the helper. It also has `until_subscribed`, which keeps sending "probe" to `vorn.metrics.probe` until `pask_module_received()` goes up. That ties the test to `<nats/nats.h>` and repeats client plumbing that belongs in the support layer. Because the expectations sit inside the helper, a failure in the slow-consumer burst or in the hook test shows up without the line that sent the message.

My plan is to use the shared publisher in the fixture header instead, and to drop both the local struct and the nats include. That publisher's `pub` takes the payload first and the subject second, and returns a bool. So every call site becomes `EXPECT_TRUE(p.pub(data, subject))`, and a failed send is reported at the call that made it. The probe loop is about this module, not about publishing, so it moves into the `PaskModule` fixture as a static `subscribed(Publisher&)`. It keeps the same nested `wait_until` with a 100ms inner window. I could wrap the shared publisher in a thin local struct to keep the old argument order, but that would only bring back the duplication I'm removing.

The swapped argument order is the main hazard. A payload and a subject put in the wrong slots would still compile, and the message would then reach the wrong subject or carry the wrong body. I have to check every call carefully, especially the `other.subject` negative case and the two sends in the retry test. The hook test also sends `std::string("P\0binary\n", 9)`, so the shared `pub` has to publish the full `std::string` length and not stop at the NUL. It probably does if it takes a `std::string`, but I need to confirm it doesn't go through `c_str()`.

Flushing also matters. The old helper flushed after every publish. The slow-consumer test sends 300 messages with a pending limit of 10 and expects at least `burst - 11` drops, and the hook test compares payloads in the exact order sent. If the shared publisher doesn't flush, or buffers in some other way, the counts should still hold over the connection, but I want to check its behaviour rather than assume it.

A few other things need to change along with this. The fixture member stays `vorn_test::nats_fixture server`, so the new `support/vorn_fixture.h` has to provide that type, or still include whatever does. The build rule for this test may no longer need the NATS client linked directly; that still needs a look. I'll also change the top comment from "reconnection" to "retries", because `StartsFromConfigurationAndRetries` is what the file actually exercises.

The existing tests should keep pinning the same behaviour. The acting hook sees every payload in order, including the binary one. The last hook sees only the plain ones. Messages on `other.subject` never arrive. A second `pask_module_start` returns -1. After retries the connection id is 1, and only the custom subject is delivered. Received messages plus dropped messages equal the burst. The new part is that each publish is now checked at its call site, so a broken publisher fails the test at the line that sent the message.